The main window's id, "WID000000001", is written out by hand in more than one place. The config store and the config class each keep their own private copy, and the record builder produces it a third way from the window number. The rule for what counts as a sub-window id is also coded inside the config class, away from the code that hands out ids. If one of these copies drifts, the main window's settings row may not be found or may be written under the wrong key. Each id and rule should have one source. The store's "cannot open the database" text should come from the shared message catalogue like the other messages.

Today the config store keeps its own file-local `MainWindowId` string and uses it in four places. In `loadRecord` it fills an empty id. In `applyMainPlaybackSections` it selects the main row. In `insertMissingRow` it decides whether to import legacy settings. In `saveColumns` it is the fallback id. The config class has a second private copy for `isMainWindowId`, plus a hand-written check for sub-window ids: prefix "WID", length 12, and a number from 11 to 999999999. The record builder makes the main id with `TvwWindowIds::windowIdFromNumber(1)`. All of these agree today only by coincidence.

The id helper already owns the prefix, the first sub-window number and the last window number. It is the natural home for a `mainWindowId()` accessor, built once from `windowIdFromNumber(1)`, and for `isSubWindowId`. I'll also name the digit count there so the length check and the formatter cannot disagree. I prefer this over a shared header constant. Deriving the id from the same formatter that allocates sub-window ids keeps the main id inside the same scheme. A string literal in a header would still be a duplicate. Once the id lives there, the store, the config class and the record builder all call it, and both private constants go away.

The open failure in `loadRecord` still passes an inline `QT_TRANSLATE_NOOP` string. I'll add it to the `ConfigMessage` catalogue with the same context and text, so existing translations still match.

Behaviour must not change. Comparisons against the main id are case-insensitive in `isMainWindowId` but exact in `insertMissingRow`, and I leave that as it is. A test should pin several things down. `mainWindowId()` must equal "WID000000001". `isSubWindowId` must reject that id and "WID000000010", and accept "WID000000011" and "wid999999999". It must also reject ids with the wrong length or a non-numeric tail. Loading a config with an empty id should resolve to the main id and still trigger the legacy import on first insert.